EntryBook and Planner each hold a per-key map as a raw std::unordered_map and depend on its operator[] and iterator details. Both should sit behind one shared keyed-table interface, so that the container can be tuned or changed in one place later. Lookups, listing order and resync results must stay the same.

Today EntryBook keeps its entries in a std::unordered_map<MatchKey, MatchPtr>. It inserts through operator[] in insert() and in resync(). find() turns an iterator into a pointer or nullptr. entries() builds its sorted vector from the map's begin/end range. Planner holds a matching unordered_map<MatchKey, unsigned> for the line of each key. I want both on KeyTable, with a narrow surface: assign to overwrite, erase, reserve, size, a find that returns a pointer or null, and forEach for walking the table. Keeping the containers raw would let callers keep leaning on iterators and default construction, and that defeats the point.

entries() now reserves size() and collects through forEach before it sorts by key, so the output order is unchanged. Planner's uses of keyLines_ need checking against the smaller API. A test should pin that assign overwrites an existing key, that find returns null for a missing key, and that entries() comes back sorted after a resync.